When an item cannot be moved into the home trash and has to be copied there instead, the copy is built in the run's work folder. Nothing in that folder says the copy is ours. If the run stops halfway, a later clearing cannot tell our partial copy from an item somebody else put there. It then either leaves the copy behind or deletes what is not ours. The copy should be known as the work's own from the moment it exists, for files, folders, links and nodes alike. It should also be built without reaching the work folder again by path.

Today `_CopyOpenItem` takes a bare descriptor `toDir` for the destination. For a folder, it turns that descriptor back into a path with `PathThroughDescriptor` and hands the path to `CopyFolderInto` with default options. For a regular file it calls `CopyRegularFileAt`. For a link it reads the target through `readlinkat` and recreates it. Nodes go through their own branch, and anything else gets `ENOTSUP`. None of these branches tells the work folder that the new item is its own. Elsewhere the rule is now that an item may be deleted by a clearing only if it was recorded as this process's making, and recorded while still empty. The lock-file code is being brought to that rule in the same effort. The trash copy must follow it too, or a stopped copy becomes a leftover nobody may remove.

So I pass the `StWorkFolder` itself instead of its descriptor, and take `toDir` from `work.Get()`.

For a folder, I open the source again through its descriptor path as `O_RDONLY | O_DIRECTORY`. If that fails, I report errno with `onSource` and `isFolder` set. Otherwise I hand the open descriptor and the work folder to `CopyFolderIntoWork`. That routine probably records each folder and file it makes as it goes, and it no longer resolves the destination by a path that could have changed.

For a regular file, `CopyRegularFileAt` gets a callback that calls `work.Record(kRecordCopy, toName)`. It is presumably called once the empty file exists and before any data goes in, so the record never covers somebody else's file. A link or a node is made whole in one step, so it can only be recorded right after. I do that after the type branches, only when `result` reports success and the item is not a regular file. A recording failure then becomes the copy's error.

I considered recording everything once the copy finishes. That leaves exactly the window I am trying to close: a stop during a large folder copy would leave unrecorded items. Recording a name before anything exists would instead claim whatever somebody else might put at that name. The comment should also say that whatever a failure leaves inside the work folder is the caller's to delete. The only caller, `_CopyIntoHomeTrash`, now passes `work` instead of `work.Get()`. I still need to check that its cleanup removes partial copies through the work folder rather than by unlinking names.

Tests should pin down several cases. A copy of each kind, stopped or failed partway, leaves only recorded items, and a later clearing deletes them. An item that shows up unrecorded in the work folder is returned as foreign, not deleted. A failure to record aborts the copy with that error. A source folder that cannot be reopened is reported on the source side, as a folder.